The batch run takes longer than it needs to. Today it computes the species statistics for every exported tab first and only then starts saving the tab workbooks. During the whole statistics phase no workbook is written, and saving is delayed until the last tab's statistics finish. The wanted behaviour is for each tab's workbook to start saving as soon as that tab's statistics are ready, while the next tab is still being computed. Per-tab failure reporting must stay as it is, and every output must be finished before the run reports its result.

Right now RunBatch starts one thread for the plot values and the species list, guarded by a small struct that joins it on scope exit. It then builds a TWorkerPool and computes BuildStatisticsSpecies for every tab in turn, each on all pool threads. Only after that loop does the Writing phase start. There, pool.Run hands the tabs out and each one calls ExportTable with a per-tab TExportContext, skipping tabs whose failures slot is already filled. Writing a workbook is mostly serial I/O and formatting, so that work waits behind statistics it does not depend on, apart from its own tab's grid.

I want to overlap the two. After each tab's statistics are done, and only if failures[2 + tab] is still empty, I start a dedicated std::thread that copies the context, sets StatsSpeciesTabCaption and StatsSpeciesFactor, and exports that tab's grid. Meanwhile the loop moves on to the next tab's statistics on the pool. I'm using plain threads rather than the pool because the pool is busy with the next tab's statistics, and queueing writes on it would either block or compete with them. The text exports go into the same writers vector as its first entry. One scope guard, TJoinAll, then joins every joinable thread. That way an exception escaping the statistics loop cannot leave a running thread to be destroyed, which would call std::terminate. The Writing phase just joins all writers in order.

There are lifetime hazards to check. The writer lambdas capture grids, context, captions and state by reference. The pool and grids must therefore be declared before the writers vector and the guard, so that the guard, which is destroyed first, joins the threads while those objects are still alive. I reserve tabs + 1 slots up front so that emplace_back never reallocates while threads run. Each writer takes tab and output by value, because the loop variable changes underneath it. The attempt helper is now called concurrently from several threads, each writing its own failures slot. I need to confirm attempt only touches failures[index] and nothing shared without locking. Running ExportTable concurrently with BuildStatisticsSpecies on another tab also needs a look, to make sure the export only reads state the statistics don't mutate. The Writing timing now measures only the remaining wait after statistics, so its meaning shifts.

A test should run a batch with several tabs and check that every workbook and both text outputs exist, with the same content as before. It should also check that a statistics failure on one tab skips only that tab's export and is still reported, and that a throwing statistics call still shuts down cleanly with all threads joined.